When the local database server has no "opp" database, the settings "check connection" button (Button34) fails, and the replication form cannot connect at all. A site like that should still be able to connect: it should connect to the server with no default database selected and report success. Connections that do not allow this should keep failing with an unknown-database error.

Today the form's MyConnection1 is opened with the configured default database, "opp". On a server where that database does not exist, the open fails, and the log ends with "Greška prilikom povezivanja na lokalni database server !". The database name is probably part of what the connection asks for when it opens. I want the form's connection to fall back to connecting with no database when the server answers with the unknown-database error. The log should then report "Uspešno povezivanje na server: 127.0.0.1, port: …" and SELECT DATABASE() should return NULL. I don't want to drop the database name everywhere. A plain Connection that names a database should still fail, with lastErrorCode() equal to dberr::UnknownDatabase. So the fallback has to be opt-in per connection and not the default behaviour, and I still need to check where that choice is made.

The test drops "opp" through an admin connection. It restores the database in a scope guard with CREATE DATABASE IF NOT EXISTS, so later tests still find it. It then clicks Button34 and asserts that the connection is open, printing the log if it is not. It checks the success log line and the NULL current database. Finally it opens a strict connection against "opp" and expects it to fail with UnknownDatabase.